Several test files each carry a private copy of a helper that reads a whole file into a string, with slightly different signatures and open modes. Tests should share one helper so behaviour stays the same everywhere and fixes only happen once.

Today this test file defines its own ReadFile taking an fs::path. It opens an ifstream in text mode and copies rdbuf into a stringstream. Other test files hold near-identical copies, some taking std::string and opening in binary mode. The support helpers also declare one in velmora::testing, documented as returning "" when the file cannot be read. I want one definition in a shared support header, with every copy replaced by a using-declaration. That is better than keeping the support-helper version, because then every caller would have to pull in the tool-call helpers just to read a file.

Here I include the shared header and add using testing::ReadFile. Inside velmora, that name probably resolves to velmora::testing rather than gtest's ::testing, as the other test files' using-declarations already rely on. Callers pass fs::path values, so the shared signature has to accept them, either directly or through path's conversion to string. Binary versus text mode makes no difference on POSIX. The existing assertions on file contents should keep passing unchanged.